Two configuration test files each carry their own copy of a small helper. The helper makes the program appear to have been started under another name for the length of a block. The copies have already drifted in wording. I want one shared definition so the tests stay in step and a fix lands everywhere at once.

Right now this test file defines a local StartedAs struct. Its constructor saves program_invocation_name, points it at a name it owns, and puts the saved pointer back in its destructor. The server config dialog tests carry a near-identical struct inside an anonymous namespace, with only the comment worded differently. I plan to move one copy into a shared test header under the config tests and put it in a configtest namespace. Each file then includes that header and adds a using declaration, so the existing call sites keep the unqualified StartedAs name and need no edits.

The new header needs to include string and whatever declares program_invocation_name. The helper's behaviour must not change: the owned std::string keeps the data pointer valid while the object is alive, and restoring the saved pointer on scope exit still holds. The existing tests that use StartedAs should pass unchanged. The build files probably need a look so that both test targets can find the header.